Recently opened or saved files are forgotten between runs, so every time the editor starts the user has to browse for the same documents again. The editor should remember the list of recent files, newest first, and restore it at the next start.

TSettings today persists five values under organisation "Korvane" and application "Sonavel_Pro": the integers MaxUndos, AudioDevice and RecordDevice, plus the strings TempFolder and Lang. Load reads the integers and the temp folder into the workspace and the engine, and Save writes all five. The workspace now holds a TRecentFiles, but nothing saves or restores it, so the list dies with the process. The simplest fix is to extend the same settings store with a "RecentFiles" string list rather than keeping a separate file. That means Load builds a TRecentFiles from the stored list, and Save writes Items() back before sync.

Paths are std::string on our side, so I convert them with QFile::encodeName and decodeName rather than toStdString and fromStdString. That way names that are not ASCII survive the round trip in the local file encoding. A missing key gives an empty list, which should give an empty TRecentFiles. Whether TRecentFiles trims length or removes duplicates on construction needs a look. The header comments on the class and on Save must mention the new entry. A test should save a workspace with a few paths, including ones that are not ASCII, reload it, and check that the order is kept, newest first.